The engine's system-data code has to reach into the phone-book entry file format just to learn which phone-book layout, full or compact, the system uses. The layout queries should live with the system data itself, so the engine no longer depends on the data-file layer.

The layout is a property of SystemData. IsCompactLayout tests whether the low two bits of system_size equal 2, and SpeedDialCapacity and DirectoryStart are built on that test. Today they and the capacity constants sit with the phone-book entry code, so the system-data source includes datafiles/phone_book_entry.h, probably because SnapshotPhoneBook needs the directory start and capacity. That include points the wrong way. Keeping the include would leave the engine tied to a file format, so I move the declarations into the system-data header, next to ModelClass, and the definitions into its source. Then I can drop the include.

kFullCapacity depends on kSpeedDialEntries, which must already be visible from the system-data header. Any caller that used these names through the entry header still needs a look. It probably still works if that header pulls in system data. A test should pin the values. Compact gives 990 and a directory start of 1000. Otherwise both are kSpeedDialEntries. Any system_size whose low two bits are 2, such as 6, counts as compact, and 3 does not.